When `kvlctl calc --write` writes the calculated blocks to detectors, it leaves no record of what happened to each sensor. There is no report showing that the blocks were written and read back, no summary tying the sensors of a run together, and no journal line per write. We want `calc --write` to accept `--report` and `--journal` folders and fill them. There should be one report per sensor marked verified after the read-back, a summary linking those reports, and a journal entry naming each sensor's serial. This gives operators an audit trail.

Today the `WritesTheBlocksToTheDetectors` test runs calc with `--type Z5 --json --write` over a pty to scripted detectors and asserts a zero exit code. It then compares the written blocks with what the core calculation gives. Nothing checks any file output. The link side now has write lists with read-back differences, and a write journal that formats one line per list into a `journal_YYYY-MM-DD.txt` file. So the command has to open a write list per sensor, read back, and feed the report and journal writers. The test should pin that down end to end rather than unit-test each piece.

I pass the fixture's temporary directory as both `--report` and `--journal`. For the summary, I don't guess its path. I take it from the `"summary_file": "` key in the JSON output and read it with `ReadFileBytes`. For the journal, I avoid computing today's date, which could cross midnight during the run. I iterate the directory and concatenate every file whose name starts with `journal_`. `JournalFileName` just prepends the folder to the file name, so the command probably needs to make sure a path separator ends up between them. Otherwise the journal would land beside the folder and this test would miss it.

For each serial 500, 501 and 502, the test asserts three things:
- a `<serial>_0.html` report exists and contains `<p class="ok">verified</p>`;
- the summary has an `<a href="<serial>_0.html">` link;
- the journal contains `serial=<serial>` followed by the two-space field separator. The trailing spaces matter, so that a serial like 5001 cannot satisfy a check for 500.

This needs `<filesystem>` and `text/text_file.h` in the test. The existing block comparison after the run stays as it is.